In TGlobeCanvas::RenderChainStore, the code that draws an open chain point by point is written out twice: once for a chain drawn directly and once for each sub-chain produced after splitting. The two copies do the same thing: project each point, and let a hidden point end the current visible run. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want one shared definition of how an open chain is drawn, used in both places, with the rendered output unchanged.

Today the function has two identical loops. Each calls EnsureDevicePoints with the run's point count plus one and walks the points with model.PointLLToXY. On success it advances idx. On failure it flushes the pending points through DrawClippedPoly and resets idx to zero. After the loop a final DrawClippedPoly flushes whatever remains. The first copy runs on C when an open chain needs this handling. The second runs on each T.GetChain(s) for s below subCount when the chain is not closed. The only differences are which TPointStore is read and whether the count comes from n or from run.Count().

I'll pull this into a local lambda next to the existing project lambda, so it captures model, State and iPenWidth the same way, and have it take a const TPointStore reference. I'm choosing a lambda over a new member function because the logic depends on locals of RenderChainStore and is only used here. A member function would need those locals passed in and would widen the class interface for no gain. Inside the lambda I'll use Run.Count() in both places. In the direct path n is probably C->Count(), but I should check that before relying on it. GetLL has to be callable through a const reference, which probably holds because the existing code already calls it on const TPointStore* C. T.GetChain(s) returns a non-const reference, which binds to the const parameter without trouble.

Edge cases stay the same as before. A run whose points are all hidden still ends in DrawClippedPoly with zero points, exactly as it does now. Two hidden points in a row still flush an empty poly. A test should render an open chain that crosses the horizon, both unsplit and split, and check that the visible segments come out the same as before this refactor.